A multi-system project is saved in the order of its system slots, not the order the systems tree shows, which groups fans, then pumps, then systems of other types. So system N in the saved file, on the command line and in the report need not be the Nth system the user sees. Saving should keep the tree's order.

Today systemsForSaving returns m_systemOrder as it is. Dragging or adding systems can leave that order with categories interleaved, for example a fan after its pumps. The tree still shows each system under its category, so the saved file disagrees with what the user sees. I add systemsInTreeOrder. It ranks each system by Application_Type: fan 0, pump 1, anything else 2. It then stable-sorts m_systemOrder by that rank, so the relative order inside each category stays as it is. systemsForSaving uses it for multi-system projects. A single-system project still saves {1}. I sort a copy rather than rewriting m_systemOrder on each edit, so the stored order stays as the user arranged it.

The test adds a cooling tower, a pump and a fan as systems 5, 6 and 7. It reorders to {6,3,5,1,7,2,4} and checks that both the tree order and the save order are {3,1,7,2,4,6,5}. The cooling tower, having no category, comes last. The report order and the command-line order probably need the same check.